The canvas cannot express several drawing settings that code written against the classic Windows drawing model depends on. Polygons and filled paths always use the even-odd rule. Scaled bitmaps cannot ask for smoothing. Text can only be placed by its top-left corner, with no right, centre, bottom or baseline alignment and no drawing at the pen position. ExtTextOut takes no per-character spacing and no glyph numbers. MoveTo and LineTo do not build connected figures inside a path bracket. I want the canvas to offer SetPolyFillMode, SetStretchBltMode, SetTextAlign and ExtTextOut with spacing, and to honour them on every device, so that ported drawing code renders as intended.

Today a TDeviceState carries only the pen, brush, font and TransparentText. The Qt device fills every polygon with Qt::OddEvenFill. TextOut puts the text's top-left at (x, y). DrawBitmap gets no state at all. The device has no notion of a current position. The existing origin test expects a two-point Polyline, which suggests TCanvas::LineTo currently sends its segment as a Polyline. Inside a path bracket that probably starts a fresh figure each time, so a run of LineTo calls never forms one connected, closable outline. The missing pieces are settings that belong in the state, plus a position the device itself owns.

For the settings, I add PolyFillMode, StretchMode and TextAlign to TDeviceState. I also add matching fields and setters on TCanvas, which state() copies across. This keeps the device contract as it is: everything a call needs arrives with the call. The alternative is separate setter calls on the device, which would leave devices with hidden state that falls out of step. DrawBitmap therefore takes the state as its first argument. TextOut gains an optional advances pointer holding one distance per UTF-16 unit, so a surrogate pair takes two entries. ETO_GLYPH_INDEX marks text made of glyph numbers. The Qt device cannot map those without the font program, so when no advances are given it uses a width of 0 and draws only the background.

The position is the awkward part. The device gets MoveTo and LineTo and keeps pos_; inside a path they add to the path, and outside it LineTo strokes with the pen. The canvas could send a MoveTo before every LineTo. But in a path a moveTo opens a new subpath, which would break exactly the connected figures I am after. So the canvas records devicePos_ and devicePosKnown_, and syncDevicePos sends a MoveTo only when the device's idea of the position may differ from penPos_. That happens after shapes or texts that move the pen without telling the device, and after SetDevice, which clears the flag. TA_UPDATECP then has a real position to use: the Qt TextOut takes x and y from pos_.

I also add a protected virtual Changing() hook, called before anything reaches the device, drawing or measuring. A derived canvas can then refresh its pen, brush or font objects before the state is built. It defaults to doing nothing.

Edge cases deserve care. TA_CENTER is 6 and shares its bit with TA_RIGHT, and TA_BASELINE is 24 and includes TA_BOTTOM's 8. So the Qt code must test the full centre and baseline masks first and fall back to the single bits after. Horizontal alignment uses the summed advances when they exist and the font's advance otherwise. A clear pen skips the stroke in LineTo but still moves pos_. FillPath and StrokeAndFillPath have to set the path's fill rule from the state, not just Polygon.

Every device implementation has to follow the new signatures, including the test RecordingDevice. Callers of DrawBitmap also need the state passed through, and that still needs a look across the project. The origin test now expects MoveTo then LineTo, giving four calls instead of three. New tests should pin down: a winding polygon, a halftone bitmap draw, text-align and advance values reaching TextOut, the glyph flag, a single MoveTo for consecutive LineTo calls, and a fresh MoveTo after a shape or a device switch.